When someone ticks "Remember this password" and the keychain refuses it, for example because the keyring is locked or there is no collection to put it in, nothing tells them. The failure only goes to the log. The person should be told that the password was not remembered, and that the journal is still protected with it and will be asked for at the next start.

Right now both overloads of MKPasswordManager::storePassword return void. The static overload works out a failure string from KeychainItem::update or KeychainItem::add, sends it to LogString, and drops it. Callers such as journalSaved and passwordValidated have no way to learn that the keychain said no. The simplest fix is to hand that failure string back as a std::optional<QString>. It stays empty when the item was stored, when an empty or missing password removes or skips it, or when the keychain is not in use and nothing was meant to be stored. That way nobody gets a false alert for a removal. I'd rather return the string than raise a notification from inside the manager, because the manager shouldn't know about alerts.

The instance overload passes the result straight through, and the journal-password code shows an alert with the reason. Because the includes in that file get reordered, I'll put the alerts headers in sorted order. A test in a session with a locked keyring should save the journal and then check three things: one "not remembered" message whose explanation mentions the next start, nothing left in the keychain, and the document no longer dirty.